The certificate trust code guards its shared state with plain standard mutexes, so nothing at compile time checks that the locks are actually held. This applies to the per-object evaluation state and to the process-wide system anchor cache with its background preloader. Other platform modules are moving to annotated locking so that Clang's thread-safety analysis can catch unguarded access. The trust code should join them: every field a lock protects should be declared as such, and the file should build cleanly under that analysis. Behaviour and public API must stay exactly the same.

Today `SystemStoreCache` holds a `std::mutex` that protects `anchor_files` and `store`, plus a second `preload_mutex` that protects the `preloader` thread. The comment on `preload_mutex` says it is never held while waiting for `mutex`. `system_store()` locks `mutex`, rebuilds the store when the profile's `trust_anchors` differ from the cached list, and returns it. `preload_system_anchors()` and `finish_preloading_system_anchors()` start and join the thread under `preload_mutex`. `reset_trust_caches()` joins the preloader first and only then takes `mutex` to clear the cache. `Trust` has a mutable `std::mutex mutex_` that every accessor and setter takes. The relationship between the mutex and the fields it covers exists only in my head and in comments.

The fix is to switch to the platform's annotated mutex type and its scoped lock, then mark each protected field with `GUARDED_BY`. In the cache that means `anchor_files` and `store` against `mutex`, and `preloader` against `preload_mutex`. In the `Trust` class declaration it means all six members against `mutex_`, and that header needs the thread-safety include as well. Each `std::lock_guard` becomes a `platform::MutexLock`. None of these call sites uses a condition variable, so none of them needs access to the underlying native mutex.

`Trust::create` is the one place the analysis will object to. It writes `given_`, `chain_` and `policies_` on a freshly constructed object without holding any lock. No other thread can see that object yet, so this is not a real race, but the analysis cannot know that. I could mark `create` as exempt from analysis. I would rather take `mutex_` in a short inner scope around the three assignments. The lock is uncontended and costs next to nothing, and it keeps the function checked if someone later adds logic there. The scope closes before `*out` is assigned, so the lock is released before the object is handed out.

Some things need checking while I make the switch. `Trust::evaluate` holds `mutex_` and, when there are no custom anchors, calls `system_store()`, which takes the cache's `mutex`. So the order is always trust lock first, cache lock second. The analysis will not enforce that order without extra annotations, but nothing here reverses it. Any helper that reads guarded cache or trust fields on behalf of a caller who already holds the lock will now be flagged. Such a helper would need a `REQUIRES` annotation or a restructure. `add_system_anchors` and the body of `evaluate` still need a look on that point. `copy_public_key` calls `given_.front()` under the lock, exactly as it does now. Whatever `create` checks about the chain before locking stays as it is.

Other modules are going through the same migration at the same time. These include the syslog client state, stream status and the memory output stream buffer, and the notification center's entry bookkeeping. The condition-variable wait there is the one spot that needs the native mutex. This file has no such wait, so its change stays mechanical.

Runtime behaviour should be identical, so the existing trust evaluation tests are the main regression guard. The key check is that this file and its header compile without warnings when `-Wthread-safety` is enabled. Beyond that, a test should preload the system anchors, call `system_store()` and evaluations from several threads, and then run `reset_trust_caches()`. That test should finish without deadlock and leave a usable cache, which confirms the reset path still joins the preloader before taking the cache lock.